The tests for Replace and Replace All with an empty search text cover too little. They check that both calls return false, that the "enter find text" message appears twice, that the text is unchanged and that the target is never hidden. They do not check that the user's selection and the undo history are left alone. The case where nothing matches already checks those things. I want one test that holds both refusals to the same standard, so a regression that moves the selection or pushes an empty undo step is caught. The duplicate test setup should also go.

Right now there are two separate tests. The empty-search test sets the text to "abc" and calls replace and replaceAll with an empty QString. It expects false from both, two kEnterFind messages, unchanged text and no visibility changes. The no-match test selects the range 1 to 2 first. It then checks that replace for "x" returns false and replaceAll for "zz" returns true, and after that that the text, the empty undo stack, the selection (1, 2) and two kNotFound messages are all unchanged. The empty-search test never selects anything and never looks at undo or the selection. So a refusal that clobbered the selection or recorded an edit would pass.

I could copy the selection and undo assertions into the empty-search test. Both cases share the same claim, though: the call changes nothing. So I'd rather fold them into one test named for both conditions. I'll put the two empty-text calls first, right after select(1, 2). I'll assert visibilityChanges is empty immediately after them, before the searches that have real text run. Those may well hide and reshow the target in replaceAll, so checking at the end could fail for reasons unrelated to the refusal.

The final assertions on text, undo and selection then cover all four calls together. The message list becomes kEnterFind, kEnterFind, kNotFound, kNotFound, which also pins the order the messages arrive in. One asymmetry stays pinned: replaceAll with an empty search text returns false, while replaceAll with text that has no match returns true. No production code should need to change for this. If the merged test fails, it has exposed real behaviour in the refusal path that I need to look into.